The shader renderer still runs a whole frame by itself. It saves the caller's framebuffer and viewport, matches the scene depth format to the target, sets up blending and lighting, draws the scene, and finishes into the target. Other rendering paths probably need the same steps, and keeping a private copy here means a fix to any of them has to be made more than once. I want this renderer to supply only its own part: the blur, the composite and the temperature cube. The shared frame work should live in one place, and the picture and the caller's GL state should come out exactly as they do today.

Today `Shader_renderer::render` does everything between taking the caller's state and handing it back. It opens a `Frame_scope` and picks the target framebuffer, which is `target->handle()` or the caller's. If the target's depth format differs from `_scene_depth`, it respecifies `_scene_depth` and reattaches it. It then enables depth test and blending, calls `set_scene_light`, clears and draws the scene into `_scene_target`, and blurs. It copies the blur result into `_composite_target`, clears depth there and draws the temperature cube. Last, it calls `finish_scene` with the composite texture, the scene framebuffer and the target. Only the blur, composite and cube steps belong to this renderer. The rest is generic frame handling.

I plan to cut the method down to `compose(level, view, time)`. It takes an already-built `View_frame` and does only the renderer-specific part. The frame scope, the depth matching, the scene draw and `finish_scene` move out to whatever drives the frame. I still need to check that the caller does them in the same order, and in particular that it keeps `set_scene_light` and the depth respecification before `draw_scene`. I considered keeping `render` as a thin wrapper over `compose`, but that would leave two entry points with the setup still duplicated, so I drop it. Setting the temperature program's uniforms and texture units up and tearing them down inline is also noise inside `draw_temperature_cube`. I move that into a bind helper and a release helper so the cube code reads as geometry only. The same pair can probably be reused if another pass needs that program.

There is one ordering detail. `blit_framebuffer` saves the draw and read bindings and restores them afterwards, and that save-and-restore now goes through `Framebuffer_binding_scope`, which `Frame_scope` also uses. Binding `_composite_target` before the blit therefore only worked because the restore put it back. I bind it after the blit instead, so the `glClear` of depth and the cube draw plainly target the composite. The "Shader_renderer::render" tag passed to the blit stays as it is.

Edge cases to keep in mind: a null target still has to resolve to the caller's framebuffer, and this now happens in the driver. A target with no depth attachment has to leave `_scene_depth` alone. `draw_temperature_cube` still returns early in its guard case, and it must do so before anything is bound, so the release helper is never left unmatched. Texture unit 0 must be active again when the cube draw ends, as it is now.

A test should render one frame into an offscreen framebuffer and one into the default framebuffer, and compare the images with the old output. It should check that the draw and read framebuffer bindings and the viewport match their values from before the frame. It should also cover a target whose depth format differs from the current `_scene_depth`, so the final depth blit still succeeds.